Adding activities for a campaign element of kind Activity handles each participant separately instead of as one set. Participants with no salesperson of their own, and whose customer has none either, get activities that belong to nobody. Activities should be added together, and every activity should get a user.

Today `AddActivities` fills a parameterised insert (pCustomer, pName, pText and so on) and works out each activity's short text in C++ through `ShortText`. The helpers `keyOf` and `kNoContact` and the `QSet` probably exist to key candidates by contact and skip the ones already handled. When the element has no employee, the user falls back from the contact's salesperson to the customer's and can end up Null. I want a single INSERT … SELECT over CampParticips joined to Kunder and Kontakt, built inside the existing transaction that holds the write lock. That way a concurrent run still waits and then adds only what is missing.

With the insert done in SQL, the short-text rule becomes a Left(Trim(…)) expression, and `ShortText` leaves the header. Its rule (follow-up text, a blank, the customer's name cut to 25 characters, trimmed, at most 40) moves into the file comment. Any other callers of `ShortText` still need a look. An empty follow-up text becomes Null in the SQL. A Null customer name in the concatenation needs checking. Tests should pin down the 25- and 40-character cuts, the fallback user, and that a second run adds nothing.